Tool-button hints in the reader take the desktop style's usual pause before they show up. Someone pointing at a tool button wants its hint right away. Hints should appear at once, and they should keep doing so when a skin sets a style sheet over the application.

Right now the Application constructor only sets names and such, so tooltip timing comes from the platform style's SH_ToolTip_WakeUpDelay. That default brings in a pause before each hint. I don't want to replace the desktop's look. So I'll wrap the current style in a small QProxyStyle subclass that returns 0 for that one hint and passes every other query to the base. I'll install it with setStyle right at the start of the constructor. The alternative is to handle tooltip events on each widget, but that would touch every button and miss any widgets added later.

Skins apply a style sheet on top of the application style. Qt's style-sheet style probably passes hints it doesn't override through to the application style underneath, but I should check that rather than assume it. The test needs to pin this down: set an application style sheet, build a widget, ask its style() for SH_ToolTip_WakeUpDelay and expect 0, then clear the sheet again afterwards.